The sprite render test compares the screen frame against an ImageMagick reference by counting differing pixels in an inline nested loop. Other image-comparison tests need the same tolerance-based count. The counting should be shared in one place so tests stay short and consistent.

Right now FrameMatchesImageMagicksDrawing walks the frame four bytes at a time. For each pixel it checks the first three channels against the expected bytes and counts the pixel once if any channel is off by more than 3. Alpha is ignored, and the expected bytes are cast to std::uint8_t before the subtraction. That loop is generic comparison logic sitting inside one test. Newer render tests probably want the same check, so copying the loop would spread the tolerance rules around.

I'll give the test fixture a helper, CountDifferentPixels(frame, expected, tolerance), and call it with 3. Keeping the tolerance as a parameter lets other tests choose their own. The helper has to keep the exact semantics. That means RGB only, a stride of 4, a strict greater-than comparison, at most one count per pixel, and the same cast on expected (its element type may be signed). The ASSERT_EQ on the sizes stays in the test before the call, and the bound of 64 differing pixels is unchanged.